EvaluateSMLP refuses a workbench whose features, summed by their value counts, do not match the input layer size, but it only finds this out after it has compared the feature listing against the cached one and may already have reset the cached coded cells (and probably the stored listing). A rejected call can therefore throw away work that a later, valid call then has to redo. The function also walks the feature list twice. The mismatch should be rejected before any cached coding state is touched, and the features should be read once.

Right now EvaluateSMLP makes two passes over wb.Features. The first compares each feature's NValues, known value count and values against wb.CodedListing. It stops at the first header mismatch and, if anything differs, clears `same`. Then the `!same` branch runs, and CodedCells is reassigned to NaN-filled cells when the listing changed or the size is wrong. Only after that does a second loop build the masked CodedFeature table, add up offsets and return false when `offset != l0`. So a workbench with a bad layout still changes the coded cache before it is turned away. If the `!same` branch rewrites CodedListing, which is probably the case, the next good call no longer matches and codes every vector again.

The fix is to move the layout check ahead of any change to the cache. I could hoist only the second loop above the cell reset and keep both loops. But both loops compute the same `known` and `values` for each feature, so I would rather fold them into one. That single pass compares against the listing while `same` still holds, fills `features` with the kept entries, and adds up `offset`. The check `offset != l0` and the final `pos != listedSize` check then come right after it, and only then is the cache touched.

Merging the loops changes the control flow. The comparison can no longer `break`, because the loop must go through every feature to build the table and the offset. So the comparison goes under `if (same)`, and `pos` moves forward only while the listing still matches. Once `same` turns false, `pos` stays where it is. The closing `pos != listedSize` test then either catches a listing that runs longer than the features or clears a flag that is already clear, which is harmless. A value that differs inside a matching header sets `same` false but still moves `pos` past that entry, and that also does no harm. The bounds test `pos + 2 + known > listedSize` has to stay ahead of any read from `listed`, so an empty or short listing never reads out of range. `known` stays `min(NValues, Values.size())`, and `offset` still adds the full NValues, so a feature with fewer listed values than NValues keeps its slot width. Masking stays as it was: the mask applies only when its size equals the feature count, and an entry is kept only when the mask value is 1.

The `masked`, `mask`, `features`, `offset` and `kept` declarations move up with the loop. The later code that reads `features` and `kept` should see the same values as before. That still needs a look, to be sure nothing between the cell reset and the old table build depended on the order.

A test should call EvaluateSMLP with feature counts that do not add up to the input layer. It should check that the call returns false and that CodedCells and CodedListing are exactly as they were. A second test should show that a valid call after the rejected one reuses the cached cells. Tests should also confirm that changing a value, the value order or the feature count still triggers a full recode, and that masked and unmasked runs select the same features as before.